Sequence generation cannot be exercised without the main window. Working out which values the prefix, start, end and step fields ask for, and deciding whether to refuse them, happens in the same code that pops up the error box, so the rules can only be checked by driving the UI. I want the building of a sequence block, and the check for whether its lines already verify as built, to be callable on their own. They should report which refusal applies rather than showing a message. The dialog should look and behave exactly as it does now.

Right now `generateSequence` reads the four fields and both checkboxes from the `Toolkit`. If all four fields are non-empty, it calls `planSequence(ui, ...)`. That function either returns a `Sequence` or calls `refuse`, which shows the error box and returns nothing. `generateSequence` then either sets the verified list directly or builds a plain block, then sets or appends it and runs `verifyCodeList` when asked. `planSequence`, `buildBlock` and `verifiesAsBuilt` all sit in the anonymous namespace. The only way in is through a `Toolkit`, and every refusal is a side effect.

The real coupling is that `planSequence` decides and reports in one step. I'll have it return either the `Sequence` or a `SequenceRefusal` enum value (start above end, value too long, zero step, too many lines). It will take a plain `SequenceFields` instead of the toolkit and four views. Then I'll add a public `buildSequence(fields, zeroPad, withCheckDigit)` that returns a `SequenceBlock` holding the lines and an optional refusal. `verifiesAsBuilt` moves out of the anonymous namespace as well, so callers can decide on the check-digit fast path themselves. I'm shortening its comment so it only claims what the function itself checks.

I'll use an enum, not the message `Text`, for two reasons. A test can compare reasons without caring about wording. And the too-many-lines text is assembled with `joinTexts` around `integerToText(MaxSequenceLines)`, which belongs with presentation. A small `refusalMessage` switch turns the enum back into exactly the texts `refuse` used to show, and `generateSequence` passes it to `showMessage` with the same title, icon and owner. I could instead test through a fake `Toolkit`, but that keeps the logic tied to UI calls and tests the message box rather than the decision.

The order of the checks must stay exactly as it is. Start above end (beyond `Tolerance`) comes first. An endless count gives zero step if the first value fits the body, otherwise value too long. A zero count gives an empty `Sequence`. Then the body fit is checked at both ends, and only then the line limit. When any field is empty, the old code skipped planning entirely and went on to set or append an empty block and verify. `buildSequence` returns an empty block with no refusal, so that path stays the same. The fast path used to live inside the all-fields-present branch. So `setVerified` must also require `fields.complete()`, otherwise an incomplete form with replace and verify on would set empty text and skip `verifyCodeList`. `setVerified` doubles as the `withCheckDigit` argument, so the block comes back already verified only in that case.

`SequenceFields` with `complete()`, `SequenceBlock`, `SequenceRefusal` and the declarations of `buildSequence` and `verifiesAsBuilt` need to go into the header this file pairs with, probably the one `generateSequence` is declared in. I still need to check which header that is and that nothing else there clashes. `<variant>` has to be included here. In `refusalMessage` the too-many-lines case breaks out of the switch to a single trailing return, so every path returns a value.

Tests should cover several things:
- Each refusal from representative fields.
- Start above end wins over everything else.
- With a zero step, a short prefix gives zero step and an overlong one gives value too long.
- A far end value is refused even when the start fits.
- One line past `MaxSequenceLines` is refused, while a count exactly at the limit is allowed.
- Any empty field gives empty lines and no refusal.
- An empty range gives an empty block.
- Lines carry check digits only when asked.
- `refusalMessage` for too many lines embeds the limit.
- `verifiesAsBuilt` is false without zero padding.